Building the Python bindings with GCC and AddressSanitizer produces maybe-uninitialized warnings in the code that converts Python objects into scalar values for bools, integers, floats, strings, bytes, timestamps and UUIDs. Where warnings are treated as errors this breaks the sanitizer build, and even where they are not, the noise hides real problems. The conversions should compile cleanly under that configuration without any change in behaviour. Every accepted input must still produce the same scalar. Every rejected input must still return nothing with the same Python exception set.

Today most cases in `scalar_from_py` pull an optional from a helper such as `bool_from_py`, `i64_from_py`, `u64_from_py`, `str_from_py` or `byte_sequence_from_py`. If the optional is engaged, the code returns a freshly constructed `ScalarValue(...)` through the variant's converting constructor. Otherwise it returns `std::nullopt`. The UUID paths in `uuid_from_instance` and `uuid_from_py` do the same with `ScalarValue(out)`. Under ASan, GCC reports maybe-uninitialized on these. The likely trigger is returning a temporary variant that then has to be moved into the `std::optional<ScalarValue>` return slot: the instrumented move of the variant's storage makes the analysis lose track of which alternative is live.

My fix is to stop building a temporary variant. I'll add one small helper. It takes an optional of the alternative's type, starts from an empty `std::optional<ScalarValue>`, and if the input is engaged, calls `emplace` with `std::in_place_index<I>` so the variant is constructed directly inside the optional. This also removes the repeated "if engaged return X else nullopt" pattern, so most cases shrink to one return. I could instead silence the warning with a pragma around these functions or in the build flags. That would hide the same warning anywhere else it is real, and it would leave a compiler-specific workaround in the source.

Using an explicit index rather than the converting constructor means each index must match the variant's alternative order. For UUID I derive the index from `ScalarKind::Uuid`. The literal indices I use are 0 for bool, 1 for int64, 2 for uint64, 3 for double, 4 for string, 5 for bytes and 7 for timestamp. I still need to confirm these against the `ScalarValue` definition and `ScalarKind`, and a static_assert tying each literal to its kind would be worth considering. Timestamp needs care: it and Int64 both start from `i64_from_py`, so it must land in the timestamp alternative, wrapped as `Timestamp{*i}`, not in the plain int64 slot. Because `Timestamp` and `int64_t` are distinct types, a mistaken index would fail to compile rather than convert silently, which limits the risk.

The error paths have to stay identical. Float64 still checks `PyFloat_AsDouble` returning -1.0 with `PyErr_Occurred()`, and passes an engaged optional only on success. Bytes still rejects `str` with a TypeError before trying `byte_sequence_from_py`. UUID keeps its `uuid_bad_length` check and its `PyErr_Clear` fallback. Whenever a helper returns an empty optional, the new helper returns an empty result, so the exception that helper set is left as is. Moving the Timestamp case below Bytes only changes the layout, since a switch has no ordering effect here.

Tests should round-trip one value per field type and check both the resulting alternative and its value. Timestamp and Int64 deserve particular attention, since they must stay distinct kinds from the same integer input. Tests should also cover failure cases: a non-number for Float64, a `str` for Bytes, a byte sequence of the wrong length for UUID, and an out-of-range integer for Uint64. Each should return nothing and set the expected Python exception. The real check for the warning is a GCC build with ASan enabled.